The adpcm-decode command handles only mono IMA ADPCM sound. Give it a stereo recording and it refuses with "no mono IMA ADPCM sound", even though FFmpeg records stereo IMA ADPCM in AVI files and plays it without trouble. Users want adpcm-decode to turn stereo recordings into interleaved 16-bit PCM as well, giving what FFmpeg gives within its usual rounding. Mono output must stay exactly as it is. The error text should say that both mono and stereo are accepted.

Today AdpcmDecode rejects any wave format whose channels field is not 1. It also sizes its PCM buffer with a mono formula, blocks × (2·block − 7) × 2 bytes, and always passes kImaDecodeMono to ImaAdpcmConvert. For stereo I have to pick the decode mode from the channel count and size the buffer for that mode. A stereo block carries a header per channel and interleaves its nibbles, so the mono sample formula would size the buffer wrongly. I'll get the mode from ImaAdpcmDecodeMode(w->channels) and treat 0 as unsupported, which keeps the format check in one place. The capacity will come from ImaAdpcmSamples(mode, length, block) × 2, so the buffer math lives next to the converter instead of being repeated here. Both helpers need a check that they exist and handle mono and stereo correctly. The fallback to 256 when blockAlign is zero and the minimum buffer size of 1 stay as they are.

The test already compares our output with FFmpeg's for mono at block sizes 256 and 1024. I'll turn that loop into a list of (block, channels) cases and add 1024 with 2 channels. The case then checks that the output length matches FFmpeg's, which catches a wrong buffer size or mishandled interleaving. It also checks that every sample stays within 32 of FFmpeg's. I'll add the channel count to the failure messages so a stereo failure can be told apart from a mono one.